When a GOES quality message carries a time that isn't zero-padded, the HDB store reads it by fixed character positions and writes the row stamped 1899-12-30 instead of the real time. The time should be parsed as a time, and a message whose time does not parse should be refused with error 613 naming the address and the time text, not stored with a bogus date.

Today the HDB server takes the GOES quality record and its time tag out of the message text and passes the tag on by character position. An unpadded time therefore falls apart into the zero date. I want one helper, ScanGoesQuality, that runs ScanNesData to get the record, the tag and the data type, with the data type falling back to the caller's DataType. It then scans the tag with ScanText using "%J" into a TimeValue and rewrites it with FormatText "%j", so what is stored is canonical. If the scan fails, ErrorText gets message 613 with record.Address and the scanned tag, and the function returns false. That is a real time check rather than a length check or padding repair.

While I'm here, the Last Update and Last Poll paths each pass an info text and a failure text (615 and 660) separately. I'm putting each pair into one struct, with a small ReportStationTime that sets InfoText or ErrorText and returns `written`. The header and UpdateStationTime signatures follow. Tests should pin an unpadded time to the right stamp, an unscannable one to 613, and both station-time messages.